When one modem in a bank is faulty, its failed calls show up as ordinary channel failures, and the operator has no way to see that a single modem is to blame. At the end of a bank run, the station should warn about any modem whose failure rate clearly stands out from the rest. To cover this, the test mock needs a way to simulate a modem that fails every call.

The change to this file is in the mock modem. Today, when it sees an "atdt" dial, it echoes it and then looks up the dialled number, first in the bank's firstAnswers queue and then in the fixed answers. Every fake modem in a bank therefore answers the same number the same way, so a test cannot have one modem misbehave while the others stay healthy. I am adding a per-modem flag that is checked before both lookups. When it is set, the modem queues "\r\nNO CARRIER\r\n" three ticks later. It takes precedence over firstAnswers and does not consume queued entries, which stay for the modems that are still good.

I pick NO CARRIER because the bank test already uses it as a failing answer. I still need to confirm that DayMark counts it as a failure. The bank test should set the flag on one of the four modems across 80 channels that mostly answer BUSY. It should check that the new per-line counts in the cycle name exactly that modem. It should also check that a healthy bank with the same channels names none.